Every time a calculation sheet is exported or printed, the header dialog comes up empty. Users have to type the project name, number, lot, client, agency, preparer and checker again for each sheet. That includes sheets made from batch windows. What was typed last should be offered again for the rest of the session.

Right now the header dialog header includes "ui/binding/calculation_sheet.h" just to get SheetHeader. It sizes m_fields with a hard-coded 7. Its .cpp keeps its own table of field names paired with member pointers. Each caller builds a SheetHeaderDialog from a header it owns, so nothing is shared between calls or between the main window and its batch windows. I'll move the field table next to SheetHeader as kSheetHeaderFields in "ui/sheet/sheet_header.h" and size m_fields from it, so the count can't drift. I'll also add a free AskSheetHeader(parent, header) that returns false on cancel.

To remember the header, I'll walk from the parent up to the top window and keep a small QObject child there holding the last header. That way a batch window's sheets share memory with the main window's, and the memory lives exactly as long as the window, with no global state. Callers such as the new sheet output code have to switch to AskSheetHeader. A test should check that a second ask from a batch window is prefilled with the first answer, and that cancelling leaves the stored header unchanged.